When several log records are put together, the file output still writes them one at a time, with one system call per record. Batches should reach a log file in a single write, with the same bytes as writing each record separately, so heavy logging costs fewer syscalls.

Today LogFileOutputBase only knows Write, which hands a single text to the subclass's WriteText and stops the output if that fails. The plain UTF-8 LogFileOutput clears m_bytes, builds the BOM, text and CR LF, and calls detail::WriteAll once per record. LogRoot is getting a PutRecords path that formats each direction's texts and hands the whole vector to the device. For that to pay off, the file output must accept a vector. I will override the interface's WriteAll in the base with the same m_active guard and Stop-on-failure as Write. It calls a new protected virtual, WriteTexts. By default WriteTexts loops WriteText until the first failure, so other subclasses, probably the encrypted one, keep working unchanged.

In LogFileOutput I pull the byte building out into an AppendRecord helper. WriteText and the WriteTexts override then share it, and WriteTexts appends every record before one WriteAll call. The BOM flag must only be spent on the first appended record. The comment about one write per record needs updating. A test should check, for both the plain and the encrypted factory, that a group written at once gives exactly the bytes of the same records written one by one.